Duplicate-glyph detection throws away real text. When a ligature such as "ff" is followed by another "f", the next letter can be taken for a reprint of the ligature's last letter and dropped. A nonspacing mark on a letter is also checked on its own, so the same mark on the next, closely set letter can vanish. Only glyphs really printed twice at one place should count as duplicates, and a mark should be dropped or kept together with its letter. The per-character check, the in-line repeat check and the page-wide pass must all apply the same rule.

Today `append_text_char` handles overprinting in two places. Under `page.detect_duplicates`, a further code point of a glyph (`follow_up`) is dropped whenever the glyph before it was dropped. Every other character, a nonspacing mark included, goes to `is_duplicate_glyph`, and through it `is_same_glyph` skips a candidate only when both came from the same nonzero /ActualText. Later, in the line-joining path, a character with the same code point as the last one, starting within a tenth of its size of `page.last_start`, is dropped unless the two share an /ActualText. Neither check looks at how the earlier character got onto the page.

That is the cause. A ligature's further letters are placed at `page.last_end` with no width, so the last "f" of an "ff" glyph sits exactly where the next glyph starts. If that glyph is also "f", `is_same_glyph` finds the placed further code point and the real letter is dropped. A mark is placed at the end of the letter before it, and the same mark on the next letter can land within 0.1 size of the first one, so testing marks on their own loses them too.

I want one rule for "can these two be a single glyph printed twice", and it lives in the header as `can_be_printed_twice`. Two characters qualify only if they reached the page the same way. The value of `attached` must match, and either both come from an /ActualText or neither does. When both do, the texts must differ. To use this, `attached` has to say why a piece was attached, not only that it was. So a mark drawn as its own glyph gets `kMarkOnCharBefore`, a further code point gets `kFurtherCodePoint`, and a standing glyph keeps `kStandsWhereDrawn`. The page also needs `last_attached` next to `last_actual_text`, so the in-line repeat check can compare against the previous character. `remember` takes the value as a new argument.

I could special-case ligatures inside `is_same_glyph`, but the same mistake shows up in the repeat check and in the page-wide pass, which keeps only `actual_text` in its candidates. A shared predicate keeps all three consistent, and the reference scans in the tests can call it directly. For marks, an attaching mark now follows its base letter: it is dropped if the letter was dropped and kept if the letter was kept. To decide that before the duplicate test, the `attaching` decision (including the `mark_starts_line` call) has to move above the `detect_duplicates` block, so `line` is fetched earlier. A mark that would start a line of its own is still placed as a letter, so it is still tested as one.

There are edge cases to watch. `is_duplicate_glyph` is only ever asked about standing glyphs, so it passes `kStandsWhereDrawn` for the new side, and any attached character already on the page can no longer match. One behaviour changes on purpose: a character from an /ActualText can no longer pair with one that has none. Overprinting that mixes the two will keep both copies, which seems right, since they did not come the same way. After a further code point, `last_attached` is not `kStandsWhereDrawn`, so the repeat check cannot fire against it. I should probably check whether `last_start` is updated only for standing glyphs.

For tests, the randomized reference checks should sometimes give characters an `attached` value and print it in `describe`. Direct cases should cover these: an "ff" ligature followed by "f" keeps all three letters; two letters carrying the same close-set mark keep both marks; a mark on a dropped duplicate is dropped with it; and same versus different /ActualText, plus mixed with and without, pair as the rule says.